The terrain and horizon code doesn't follow the project's formatting. The one-line separator helper runs past the line limit. The continuation parameters of ComputeTerrainHorizon sit one column off from the opening parenthesis in both the declaration and the definition. A short bounds check is split over two lines, and header comment columns don't line up. I want the formatter to leave these files alone so real changes show up cleanly in review.

This is purely a formatting pass, and nothing about behaviour should move. IsSeparator is still a one-line function, but it is too long, so I wrap its body. In both the header declaration and the source definition of ComputeTerrainHorizon, the wrapped "double y0, double z0" is indented one space too far. Each should align with the first parameter after the open parenthesis. The inner-cell test in the ray loop (P and C strictly between 0 and kTopoWindowSize - 1, else continue) fits on one line, so I join it. The trailing comments on kTopoWindowSize and kTopoHalf get padded so they align with the one on kTopoHorizonSteps.

I'm not touching any logic. The bounds, the 2/pi normalisation and the max over atan stay exactly as they are. Making the declaration and definition match by hand is easiest if I run the project's formatter rather than editing the spacing myself. No new test is needed. The existing horizon and height tests should pass unchanged, and a clean formatter check on these files is the real confirmation.